Rays that start at the origin of a scene with a far-field solid run slowly. The small triangles that the solid's dim directions make around the origin all sit in one box sized by the farthest corner. Every ray from the origin passes them, so they get a huge per-ray margin. I want those triangles indexed with margins that fit their own size. The results must stay exactly the same.

Right now Classify buckets each indexed triangle only by its conditioning, the edge product over epsilon, against kTierLimits. There is one tree per tier, and each tree is widened by a margin that grows with that conditioning. The margin also grows with the size of the box the triangles share. So a cluster of tiny, well-conditioned triangles near the origin, mixed with huge far-field ones, inherits a margin set by the far corner. Almost every ray from the origin then ends up testing them.

My plan is a second axis. I rename the conditioning limits to kConditioningLimits and add kNearShares, the distance from the origin as a fraction of the farthest corner. kTiers becomes the number of conditionings times the number of reaches, and each tree gets its own margin. Build now has to store each triangle's class, conditioning and reach first, and find the farthest corner before it places anything. Placement is deferred, so the old shortcut of keeping tier 0 in place needs a look.

Traversal starts at several roots, so the kStackSize comment needs to mention them. The header comment also has to describe the split. Exposed and never-hit triangles are handled as before.

Tests should pin down two things. Hits must stay identical to brute force for origin rays through such a solid. Triangles exactly at a near-share boundary, and a scene whose farthest corner is zero, need checks too.